Members whose password contains a "%" cannot log in when their client sends the request as multipart form data. In that case the "%" reaches the server as the full-width "％" (Shift_JIS bytes 0x81 0x93), so the password check fails. Such members are wrongly told their nickname or password is wrong. Logins from these clients should succeed without weakening the check for everyone else.

Right now Authenticate takes the nickname and password as plain strings, and each caller pulls them out of the form itself. The function then compares the password against the stored hash exactly once. In a multipart request a "%" in the password arrives as 0x81 0x93, so the hash never matches. I only want to retry when the request really was multipart, because only then can the substitution happen. Authenticate can't tell that from two strings, so I'm passing it the Form and the name of the nickname field. It reads USERPASS and checks form.multipart itself. That also removes the same extraction code from SendWin, GetFeedback, Check, Fetch and SendSmtp.

The second try runs only when the member was found, the first check failed, and the password contains those bytes. In that case it replaces them with "%" and verifies again. The error for an unknown nickname or a wrong password keeps the same text. An empty nickname still gets the "項目がありません" refusal that Required used to give. The header needs the Form include.

Tests should cover four cases:
- A multipart login with "％" succeeds.
- The same bytes in a non-multipart login fail.
- A wrong password containing "％" still fails.
- An empty nickname is still refused.